A keyboard player presses Space to spin with Restart on. During the spin he clicks in the clock field and presses Shift+Tab back. The messages that follow should still arrive as they do in the other cases, and focus should stay on the Restart button where he put it. This mixed mouse-and-keyboard path is not covered today and should behave the same.

In tellIfInFront, m_fresh is cleared only on the not-in-front path, and only when the active window is another, non-modal window. When the client is in front, tell() runs and m_fresh is left as it was, unless tell() clears it itself, which I still need to check. A stale "fresh" mark can then outlive the telling, so a later message may be taken as brought by something said earlier. Moving focus mid-spin is probably where that shows. I will clear m_fresh on every call, before the inFront() check. That matches its new meaning: something was said that the reader has not been offered yet. I prefer this to adding more window-state conditions, and the comment on the member changes to say it.

The test gets a row "Space clock Backtab" expecting messages 1, 2, 3 and focus on cmdRestart. The how-string now holds several steps, so endsWith("Tab") becomes contains(" Tab"). The leading space keeps the existing "Space Tab" row working and keeps "Backtab" from also triggering a plain Tab. The steps run in order: the mouse click on txttime, then Key_Backtab sent to the focused widget. The test should pin both the message sequence and the final focus widget.